Some header comments in the form class explain things by pointing at outside references a reader cannot follow, instead of saying what the code is for. The comments on the class, on `hWnd()` and on `startSystemMove`'s `afterMove` should each stand on their own, so a newcomer understands them.

Three comments in this header lean on outside references. The class comment says forms are "written as" something else. `hWnd()` is described as a "window handle" counterpart rather than by its use. `afterMove` is explained by where a "platform's modal move would have returned". None of these tells the reader what the code does or why. I want each to say it directly. The class is a window with its controls, kept in the layout its window was designed in. `hWnd()` is the top-level window that top-most placement and message boxes act on; I should check the callers to confirm those are the real uses before writing it down. `afterMove` runs after the button is released so follow-up work, such as a panel docking to its window, sees the window where it was dropped.

This only touches comments. Signatures, the drag state behind `captionDragging()`, and the rule that a short click moves nothing all stay as they are. No test change is needed beyond the project still building.